The same adjacent-exchange sort is written out by hand in several places, each with its own loop form, including the outlet-key ordering here. I want one shared implementation that takes the exchange rule, so every caller keeps producing exactly the order it produces today.

Here, SortOutletKeys falls back to a local ExchangeSort when RealLowestEndsDiffer is false. It runs passes with p from size minus one down to 1, swapping neighbours whenever Exchange says so. Exchange is not a strict ordering: a converted key always moves back, and non-converted keys swap even on equal lowest because the comparison is <=. So the resulting order depends on the exact pass structure, not just on the rule, and the shared routine has to do the same passes over shrinking prefixes. Stopping early after a pass with no swaps is harmless, because later passes over shorter prefixes would swap nothing either.

I'll delete the local loop and pass Exchange to the shared routine. The neighbour-order and longest-path code get the same treatment. The local loop's unsigned p would wrap on an empty vector. The early return above the call probably rules that out, but the shared routine should handle sizes 0 and 1 itself. A test should compare the old loop with the shared one on random keys, including ties and converted entries.